After tqsl uploads the contacts to LoTW, the program marks every one of them as sent in a single transaction. For a large upload the window stops updating while that runs. Marking should proceed in portions with visible progress, and contacts whose marks were already written should stay marked if a later write fails.

Today `tqslEnded` calls `LotwBatch::markSent` on success. That call opens one transaction over all of `m_sent` and rolls everything back on any failure, so nothing is marked even though tqsl already uploaded those contacts. The run source `LotwUploadRun` only knows the batch-writing walk. I'll give it a second walk: `startMarking(date)` switches it into marking mode and keeps the date. `marking()` and `markDate()` let `LotwUpload::runEnded` send the end of that walk to a new `marksEnded`, which builds the summary from the stored date. Each step then calls the batch's `markStep`, one transaction per slice, so progress and cancel checks happen between slices.

I'm keeping `markSent` as a loop over `markStep` for headless callers. I also disable Cancel in the window, because stopping half way would leave uploaded contacts unmarked. A test should mark one contact per slice and check that the marked, changed and gone counts match the old all-at-once result.